The world's texture table is documented only as "by object texture index". It does not say how far a face's texture reference can reach, and faces use a 16-bit word for it. I want that limit stated in the header as a named constant, so that consumers know the bound. Separately, WorldRoom carries a rectangle count in the face list that nothing seems to need, and it should go.

Today World::textures says only that it is indexed by object texture index. Nothing in the header says that a face names its object texture with a 16-bit word, so only 65536 entries can ever be reached from a face. I'll add kNameableTextures next to kNoPage and kNoObjectTexture and have the textures comment point to it. That way the bound has one name that code and readers can cite, and nobody has to infer it from a bare comment. I'm keeping the vector's type and layout as they are. Whether the decoder already caps the table at this size, or needs to, I still have to check in the code that fills textures.

WorldRoom::rectangleCount records how many of the leading faces are rectangles. The only writer is DecodeRoom, which sets it to the number of rectangles kept before it appends triangles. Faces already carry their own shape, so the split point looks redundant, and I'll drop the field and that assignment. Before that, I'll search for any readers. A test should check that a room's face count still equals the rectangles plus triangles that resolved, in that order.